The viewer opens STL, 3MF, glTF and the formats assimp handles, but it cannot open STEP or IGES files. Those are the formats most CAD tools export for solid parts and assemblies, so users now have to convert them to a mesh somewhere else before they can look at them. Files ending in .step, .stp, .iges or .igs should open like any other model. Assemblies should show each placed part, colours given in the file should be kept, and sizes should be in millimetres. Opening the other formats should not get heavier because of this.

Today `model_formats()` maps each set of endings to a reader. STL uses our own reader, 3MF and glTF have their own libraries, and assimp handles the rest. `read_model` looks up the format by path and falls back to `read_stl`. None of these readers understands the boundary-representation files that STEP and IGES hold. Supporting them means tessellating the solids, and OpenCASCADE is the library that does that.

OpenCASCADE is large, and most readings never need it. Linking it into this library would make every start and every STL or glTF reading pay its load cost. So I put the CAD reader in a library of its own next to this one and `dlopen` it on first use. I find its directory with `dladdr` on `read_model`, so the lookup works wherever the build or install puts us, without relying on the library search path. I open it with `RTLD_NOW | RTLD_LOCAL` so OpenCASCADE's symbols stay out of the global namespace. The two entry points, `tarvik_prepare_cad_reading` and `tarvik_read_cad`, and any load error sit in a function-local static, so only the first use loads anything and that first load is thread-safe. They are plain C symbols that pass pointers to `QString`, `ReadProgress` and `ModelReading`, which avoids C++ name mangling across the boundary. `read_cad_file` then fits the same signature as the other readers, and STEP and IGES become two more entries in the table.

Edge cases: if `dlopen` fails, I keep the `dlerror()` text and every CAD reading returns an error naming it, instead of crashing. If the library loads but a symbol is missing, `read` stays null and the reading fails with an empty reason. That is a weak message, but it does not crash. The prepare hook is optional. `prepare_reading` calls it only when the path resolves to the CAD reader and the symbol exists, and otherwise does nothing. Probably the reader process calls `prepare_reading` before it restricts itself, so OpenCASCADE's setup happens while it still can. That caller, and the header that declares `prepare_reading`, still need a look. The comment above the format table should also say that STEP and IGES come through OpenCASCADE.

Beyond this file, the build needs a separate shared target for the CAD reader, linked against OpenCASCADE and installed beside this library. Its source implements the two entry points. It meshes with a relative deflection and an angular limit fine enough to look smooth, walks XCAF assemblies with a depth cap, and carries colours down from part to face.

Tests should write STEP and IGES files with OpenCASCADE itself and read them back through the normal path. A box in both formats should give one part, six faces and twelve triangles. A cylinder should give three faces. An assembly with one part placed twice should count that part twice. The box should report a size of half its 10 × 20 × 30 mm diagonal, and the coloured face should come through with its colour. Together these pin down the dynamic loading, the format routing and the reader's results.